Two loaders need work. Loading a large 8-bit binary colour PNM (P6) is slower than it should be. The bitmap is cleared and then every byte is written again. The red/blue swap only speeds up rows that are fairly wide. If the file ends early, the caller is left holding a bitmap that is only partly filled. Colour PNMs should load faster, still match stb_image exactly at every width, and fail cleanly on truncated data. Separately, the JPEG 2000 cost guard ignores progression order changes, so streams that walk their packets many times get past it.

Today LoadBinaryPnmDirectly calls Create for both grey and colour images, and Create clears the whole bitmap. Then it reads rows in chunks of kPnmChunkBytes and writes every row in place, through RgbToBgr for colour or memcpy for grey. For colour the clearing is wasted work. Only the row padding past rowBytes is left untouched by the loop. So for colour I want CreateUncleared, and I zero the Info.RowStride minus rowBytes padding bytes of each row myself. Doing that memset for every row also costs little when a grey bitmap is already cleared. I also want the chunk to fit comfortably in cache, as its comment promises, so I halve it to 128 KiB. With an uncleared buffer, a failed in.Read is worse than before: the rows not yet reached hold whatever was in memory. So on that path I call FreeBuffers before ThrowCodecError. I still need to check that FreeBuffers leaves the object in the same state a failed load would otherwise leave it.

The current SSSE3 RgbToBgrSsse3 uses a constexpr table of nine shuffle masks and handles sixteen pixels across three registers with aligned stores. Before it can start, it converts pixels one at a time until to + 3x lands on a 16-byte boundary, which can take up to fifteen pixels. Together with the x + 16 <= pixels condition, this means rows shorter than about sixteen pixels, plus however many the alignment step takes, never reach the vector loop at all. The code is also hard to check by eye.

My replacement handles five pixels per step with a single shuffle mask. It loads 16 bytes unaligned, swaps bytes 0 and 2 of each of the five triples, and passes byte 15 through unchanged. That sixteenth byte is the first byte of the next pixel, and it is rewritten either by the next step or by the RgbToBgrPlain tail. The loop runs while x + 6 <= pixels. That bound is what keeps both the 16-byte load and the 16-byte store inside the row: at the last step the window ends at 3x + 16, which is at most 3 * pixels exactly when x + 6 <= pixels, because 16/3 rounds up to 6. Using x + 5 would read and write one byte past the row. Widening to three registers again would bring back the complexity and the long row minimum, so I accept one shuffle per fifteen useful bytes.

The edge cases are narrow rows. A width of 5 falls entirely to the plain path. A width of 6 gets exactly one vector step and then a one-pixel tail that overwrites the passed-through byte. Widths of 1, 13 and 64 are already covered. So the stb_image comparison test should add 5×2 and 6×1 for both P6 and P5. The five-wide case with two rows also checks that the padding written after each row does not disturb the next one.

On the JPEG 2000 side, CheckOpenJpegCost bounds tiles times packetSlots against kMaxPacketSteps. Each progression order change makes the decoder walk packets again, and POC segments are never read today. So I add J2K_POC to the markers that ReadHeaderSegments reads and to the enum. In ReadHeaderSegment, I take the entry size as 9 bytes when there are more than 256 components and 7 otherwise, matching the wider component indices COC already accounts for. I keep the largest entry count plus one as a progressions factor, defaulting to 1, and multiply it into the packet-step check.

A test for this should build a small stream whose POC entries push tiles × progressions × packetSlots over the limit while leaving the plain packet count under it, and confirm that the load fails with kCannotLoad.